Keys that must stay exactly as written lose their surrounding quotes when read and written back through the INI classes. A quoted value then comes back changed. I need a way to read a value as it appears in the file, trimmed only of blanks, with no length cap. This should work both on the document and on TExtIniFile.

Today the only read path is ReadString, which behaves like the profile functions. It takes a `limit` that caps the characters returned, and it treats quoted values the profile way. Copying a value from one place to another with ReadString and then writing it back can therefore drop the quotes or cut the text short. For keys that are meant to pass through untouched, I want the bytes between the separator and the end of the line, trimmed of blanks and nothing more. A new mode flag on ReadString would tangle its profile semantics, so I'll add a separate IniDocument::ReadRawString. It reuses findBlock, Impl::findEntry with FoldName, and valueOf, and trims with trimmed after cutAtZero, so lookup matches ReadString's key handling.

A missing section, a missing key, or a line with no value returns an empty string. TExtIniFile only forwards to document(), and both headers get comments. A test should cover a quoted value, a value longer than ReadString's cap, a key with different case, a padded key, and a missing key.